When a TEF operation is interrupted in the middle of a CliSiTef dialogue, and the library lets the interruption through, the transaction is undone at the end. That undo can go out under the wrong fiscal document. It should always be undone under the document the transaction was started with. Otherwise the reversal does not match the original sale.

In `IniciarTransacaoSiTef` I first resolve the document: `Documento`, or `DocumentoFiscal()` when that is empty. I write it into the request with `Req()->SetDocumentoVinculado` and set `SetValorTotal`. Only after that do I check `AguardandoResposta()` and throw "Requisição anterior não concluida". So a start that is refused because a dialogue is still pending has already changed the pending request's linked document and total. Probably the interruption path tries such a start while the question is open. When the dialogue is later cancelled and undone, `Finaliza` goes out with confirmation 0 under whatever document was last written, not the original one.

I'll move the pending-response check ahead of any change to `Req()`. A refused start then leaves the open dialogue's request untouched. I could instead save and restore the document and total around the throw, but that is more state to keep in sync. Checking before the writes covers both fields at once, and a refusal should have no side effects anyway.

The test sets the fiscal document to 4455 and scripts a dialogue with one interruption. It expects `ADM` to fail, "52" in the waits, "-1|" as the third answer, and exactly one `Finaliza`. That call must start with "0|4455|".